A netCDF-4 file whose first bytes are the HDF5 signature, and which has the text "GRIB" a little further in (for example in an attribute saying it was converted from GRIB), is taken for a GRIB file. The file's own leading signature should decide its kind, so such files read as netCDF.

Right now cdf_signature only accepts a head that starts with "CDF". A netCDF-4 file is HDF5, and it is recognised only through cdf_signature_within, which asks CDF_file_form on the open descriptor. That check probably runs later than the GRIB check. The GRIB check seems to search the head bytes for "GRIB" anywhere, so it finds the word in an attribute's text and wins before the HDF5 form is ever tested. The fix is to let cdf_signature also accept an HDF5 signature at offset 0 of the head, using CDF_hdf5_at_start on h.b and h.n. A signature at the very start is the file's real first bytes and should take priority over any other kind's signature found further in. Files with a user block, where the signature sits at 512, still go through the within path.

I could instead tighten the GRIB scan. But a leading signature is the stronger evidence, and making the head check authoritative keeps the rule general. I need to confirm that CDF_hdf5_at_start respects n for short heads. The test should pin down a head made of the 8-byte HDF5 signature followed by text containing "GRIB", and it should expect GRD_NETCDF. The existing cases for plain GRIB, the user block and classic CDF should stay unchanged.